Several simulator-backed UI tests keep a device answer back for a fixed number of milliseconds, such as "hold <oid> 300", and assume the view will reach its waiting state before that time runs out. Today these tests can fail on a slow or busy machine, because the answer may come before the click's wait is seen, or before the view is closed. The held answers should be let go only once the test has seen the state it checks, so that the tests pass or fail the same way no matter how fast the machine is.

In the PoE toggle test I put a hold of 300 on PoeModeOid, fire Timer1, and then use a 50 ms single shot to check that Timer1 is turned off while the click waits. In the "view freed while a toggle waits" test I hold for 400 and close and delete the view from a 50 ms single shot. Both tests depend on the timed hold outlasting the single shot plus however long the click takes to reach its wait. On a slow machine the answer can come back first, so ranWhileWaiting ends up false, or the toggle finishes before the view is freed. That is the cause of the flakiness.

The simulator's hold command can probably be given no duration, so the answer is kept until a "release" control message arrives. I would use that and send the release from inside the lambda that has already looked at the state. In the PoE test the release goes right after ranWhileWaiting is recorded. In the close test it goes before FormClose, because the close waits for the answer and would stall if the answer were still held. I could simply raise the timeouts instead, but that only makes the race less likely, and every run gets slower.

The other tests across the suite make the same move, so those files change in the same way. A release that is never sent would leave the click stuck until the request times out, so every EXPECT on a release has to be reached. The tests should still pin down that Timer1 is disabled during the wait and that the life token has expired once the view is gone.